The fuzz dictionaries that make-fuzz-seeds writes hold only class names, archive keys, property names and edge numbers. Fuzz targets also read names from other registries, such as value transformers, themes and tab styles, and the fuzzer has to stumble onto those one byte at a time. Both dictionaries should also carry every name those registries hold: in class_archives.dict as an archive spells a string, and in interface_file.dict as an element's text. A registry test should fail whenever the checked-in dictionaries miss a registered name, so that they cannot quietly drift behind the code.

Today the tool walks the class registry. For each keyed-coding class it archives a default instance, writes that archive as a seed under corpus/class_archives, and collects keys and class names into class_archives.dict. It also collects class and property names into interface_file.dict and adds edge numbers to both files. Names from the other registries never reach either file. A target that decodes a value transformer name or a theme from an archive, or reads one from an interface file, has to find those strings without any help.

The test has to know two things: what the dictionaries ought to hold, and which classes get a seed. If those rules live only in this tool, the test cannot check the files without copying them. So I'm moving the shared pieces into a header, FuzzNameSources.h, under a fuzznames namespace. It takes dictionaryEntry and xmlEscaped, the old fileNameOf renamed to seedFileNameOf, a seedableInstance that holds the create-by-name logic, and a new registeredNames that gathers the value transformer, theme and tab-style names. The tool and tests/registry/FuzzNameSourcesTest.cpp then share one definition. Keeping a hand-written list of names instead would only move the drift somewhere else.

seedableInstance has to keep the old behaviour. ClassRegistry::create can throw fnd::Exception for a class whose only designated initialiser takes arguments, and that class gets no seed. A null object, an object that is not fnd::Coding, or an object whose classInfo is not this class also gets no seed. With that logic moved, this file no longer needs Exception.h or <cctype>, but the header will need them. The header returns the object, or nothing when there is no seed to make.

Registered names are spelled the way each format holds a bare string. In an archive that is the <string> element, the same form already used for class names. In an interface file it is ">name<", the text between tags, which differs from the class= and key= attribute forms. Both forms go through xmlEscaped, so an ampersand or angle bracket in a name stays valid, and dictionaryEntry still escapes quotes, backslashes and bytes outside printable ASCII. harvestRegisteredNames runs once, after the class loop, because the names do not depend on any class. The entry sets are std::set, so in class_archives.dict a name that is also a class name collapses into one entry. The two dictionary headings now mention registered names, and the top-of-file comment points to the header and the test.

Other places change alongside this. The formatter archive fuzzer drops its fixed list of nine classes and now takes every keyed-coding formatter the registry offers, plus ZORNumberContainer. Its text list loses the locale identifiers it used to carry; where locale values now come from is worth a quick look. The interface-file loader gains a try/catch, because a class made by name can raise there too, and it reports that as UnknownClassError with the exception's reason. The checked-in dictionaries need regenerating once the tool changes.

The test should build registeredNames, format each name in both spellings the way the tool does, and assert that every result appears in the checked-in .dict files. Its failure message should name whatever is missing and say to rerun make-fuzz-seeds. It could also check that every class seedableInstance accepts has a seed file under seedFileNameOf, so the corpus stays complete as well.